Several source files in the updater each carry their own private copy of a small helper that joins a directory and a file name with a slash and reports failure when the result does not fit the buffer. The copies have drifted. One takes the buffer size as an argument, one assumes a fixed path length, and their comments differ. Keeping them in step is error-prone, and a fix to one would not reach the others. There should be one shared definition that every updater file uses, and the behaviour of each caller should stay the same.

Right now this file defines its own anonymous-namespace JoinPath. It formats "%s/%s" into a caller buffer with snprintf and returns true only when the return value is non-negative and smaller than the size, so a cut-off path counts as failure. It is used in four places here: building the VERSION path in CheckSmallUpdateUnique, locating updater_manutil in RunPatchTool, locating the flash backup directory in RemoveFlashBackup, and checking the noflashupdate marker in Run. At least four other files carry near-identical copies. One of them, in the archive-handling code, has a different shape: it takes no size and hardcodes kPathLen. That is exactly the kind of drift I want to end.

The natural home for the shared helper is the exec support file, which already exports UPDTRunWords and UPDTJoinWords. So I'll define UPDTJoinPath there with the explicit-size signature and the same snprintf check. I'll declare it in updater_exec_internal.h, which this file now includes. I'm choosing the sized form over the kPathLen-only form because most callers pass buffers of different sizes: sizeof(gszUpdaterDir) + 16, 256 and 4096 here, and 512 and 128 elsewhere. A fixed length would overrun the smaller ones. The kPathLen callers simply pass kPathLen explicitly.

Edge cases stay as they were because the logic is copied verbatim. A negative snprintf return fails, and an exact fit that would need one more byte for the terminator fails. The success path writes the full string. On overflow the buffer still holds a truncated string, which matters where callers log it: the VERSION error message here prints path even when the join failed. Two callers elsewhere ignore the return value, and a comment on one of them claims the buffer is large enough. I'm leaving them alone. Each file that drops its copy must include the internal header. I should check that every file using the new name does, because three of the other files don't visibly gain the include and probably get it indirectly. I also need to confirm the name doesn't collide with any remaining local JoinPath.

A unit test for UPDTJoinPath should pin down three things: a normal join produces "a/b"; a result whose length is exactly size minus one succeeds; and a result of length size returns false. Behaviour in the callers should be unchanged, so the existing updater tests ought to pass as they are.